Importing the same file twice into a history should add nothing the second time, however the file is named. Today that holds only when the file is given under the same path. A symbolic or hard link to an imported log, the log redirected to standard input (as `-` or `/dev/stdin`), or a capture piped in are probably treated as new sources, and their records name the link or "standard input" rather than the file. Each record should name the file by the path it was first imported under. Standard input that is not a file, such as a device, stays standard input.

In `RunImport`, every log's records get their source from `HistorySourceName(log)`, passed to `recorder.SetLogSource` in the `showPath` hook. Beacon files get theirs from `HistorySourceName(file)` in `beforeBeacon`. That name comes only from the string the user typed. So `links/symbolic.txt`, `links/hard.txt`, `-` and `/dev/stdin` each give a different source for the same bytes on disk. I expect the duplicate check then sees records it does not know, and the history fills with names like "standard input" that say nothing about where the data came from.

The history already has a better answer in `db->SourceName(path)`. I take it to name a file by what the history knows of it, so a file seen before under another name keeps its first name. I still need to check exactly how it identifies the file and what it returns for a non-file input. Timing matters. The names have to be resolved before the writer takes the file. Once the writer has recorded a file under the name it was given, asking again would probably return that new name. So right after the history opens, I build a map from each entry in `options.logs`, and from `options.beaconFile` when it is set, to its resolved name. A small `sourceOf` lookup reads the map and falls back to `HistorySourceName` for any path not in it.

Canonicalising paths with something like realpath would handle symbolic links. It would not handle hard links, which share no path, or standard input, which has no path at all. That is why the history's own knowledge of the file is the better key. Resolving lazily inside `showPath` has the ordering problem above.

There is also a second point. A log can carry beacon reports of its own, for example a KISS capture. Those reports should belong to the log that holds them, not to whatever beacon source was set before. So `showPath` sets the beacon source to the log's source as well, and `beforeBeacon` uses `sourceOf(file)` for a real beacon archive.

Edge cases follow. Standard input redirected from a regular file is that file and should take its path. Standard input from a device such as `/dev/null` is no file and should stay standard input. It has nothing to add and nothing known, so the result there is zero added and zero known. A file imported for the first time through standard input should be named by its real path from the start, so a later import under any name matches it.

For the test, the existing `Run` helper cannot redirect standard input, so I add a `Shell` helper that runs quillmoor-cli through `popen` and returns its output and exit status. The test imports the fixture log once and expects three added. It then imports it again through a symbolic link, a hard link, `-` with a redirect, and `/dev/stdin` with a redirect. Each run must exit 0 and report zero added and three known. For a capture I build a small KISS pass with the frames test writers: a WOD packet and a transceiver packet on B1, frames ten seconds apart. That needs `container_writers.h` and `<random>`. Piped in once, the capture must add something; piped in again, it must add nothing. The JSON history output must show the capture's path as a source and no "standard input" source. Last, `/dev/null` on standard input must give zero added and zero known.